Reading a MIME message back and then writing it again does not round-trip cleanly. Attachments come back with file-name parameters duplicated in their headers. A part with no header swallows the parts after it. A nested group's preamble and epilogue end up in odd places. Images and other non-text parts are kept as text. Reading and re-sending should preserve each message faithfully.

In this header, the decoder declares `DecidePartKind` and helpers like `QuotedParameter` and `FoldedPartHeader`. The related part-header reading in another file takes every line up to the first empty line as a header line. So a part that starts straight with a boundary line or with body text pulls the rest of the message into its header. Kind detection treats text with a filename, and media types like image/gif, as text. A received attachment keeps `name=` in its Content-Type and `filename=` in its disposition. The writer adds the `Filename` back, so the parameter would appear twice. I'll declare `WithoutParameter`, which drops parameters by name case-insensitively. It splits only on semicolons outside quotes, honours backslash escapes inside quotes, never drops the leading value, and trims trailing semicolons.

I'll also split the reading loop into private `ReadPartData` and `ReadEpilogue` helpers. Then a closed inner group's trailing lines go to `Body` as its epilogue, instead of being handled inline. Tests should pin down the cases for `WithoutParameter`, including `name=x` staying as it is and `inline;` becoming `inline`. They should cover the new kind table. Nested groups should yield three parts, with the inner preamble and "between" in `Body`.